A few tests in this suite are brittle or noisy. The failure-injection test for an exception thrown inside a stage job triggers on an allocation size that is an incidental detail and probably no longer matches a per-job block buffer, so it may stop exercising the path it claims to cover. Single-statement `if` bodies wrapping gtest assertions can draw dangling-else warnings. A distance-bias failure does not say which offset broke. The correlated 3D scene is larger than the test needs, which costs run time. I want all of this tightened without weakening what is checked.

`ExceptionInAJobEndsTheStageWithOneLine` installs an allocation hook that throws, or reports a check failure, when it sees a request of `sizeof(float) * 64 * 16` bytes. The test's intent, per its comment, is that both jobs throw whichever thread runs them. That only holds if exactly that size is a per-job allocation, and nothing in the test ties the number to the parameters. I will make the trigger deliberate. I set `splitBlockExtraction[2] = 1` and `searchRadius = {2, 2, 1}` so the block-buffer size is fixed by the test itself, and I match `sizeof(float) * 64 * 9 * 9 * 7`. That number should be the block-buffer size under those settings. I still need to confirm against the allocation code that the size is right, that every job allocates it, and that nothing else requests the same byte count. I will update the comment to say the throw happens at block-buffer allocation. The loop over `kind` stays as it is: 0 triggers `checkFailed`, 1 triggers `runtime_error`.

The two `if (...) EXPECT_...` statements, in the stored-match count check and in the distance-bias loop, expand to macros that contain their own if/else. Wrapping them in braces removes the dangling-else ambiguity and the compiler warning. Behaviour does not change.

In the distance-bias loop I also stream `dx` and `dy` into the `EXPECT_NEAR`, so a failure names the offending offset among the 17×17 positions.

`volume3DCorrelated` builds a 48³ phantom with a 16³ parameter and a Gaussian kernel. Dropping it to 32³ keeps two blocks per axis and makes the static scene cheaper to build. The tests that use it should be checked to make sure none depends on the 48 size. The kernel, the 0.1 value and the 14 stay unchanged.